Only cost centres can be browsed and edited today. The Departments and Groups menu items and the three Sort items just show placeholders. All three should have working browses and forms, where OK refuses a blank description and a changed description flags the table for re-sorting.

Right now the cost-centre browse and form are declared only for cost centres. The main menu points the Departments, Groups and three Sort entries at `later(...)` stubs. The cost-centre and department windows differ only in names, so I am putting all three tables in a new `register/classification_tables.h`, driven by a per-table description, instead of copying the cost-centre file twice. The `ui::` cost-centre declarations move to `reg::`, and every test that includes them has to follow, including the screenshot test, which calls `UpdateCostCentre`.

The shared form now has a `beforeOk` step. It shows a message, reselects field 0 and refuses a blank clipped description. Otherwise it sets the re-sort flag and writes the ini key when the description differs from the one the form opened with. That step would get in the way of `ValidationStopsTheAcceptAllPass`, which checks that the frame's own accept-all pass stops on an `onFieldAccepted` failure. So that test clears `declared.beforeOk` to keep testing the frame alone. Separate tests should pin down the blank refusal and the re-sort marking.